When a local level record's score post fails because the server is unreachable, the record should still finish its request. It should stop being busy and keep its unposted flag and its previously known global rank. A failed connection must not leave the level stuck or wipe the last answer.

The closed-port loopback test checks only the raw request path: the request finishes, it does not succeed, and Server::lastError() reports CONNECTION_FAILED. It does not cover what a LocalLevelData does when its own startRequest hits that same dead port. I want to check that pollRequest still returns true within the frame loop and that isBusy clears afterwards. I also want m_posted to stay false, and the paired GlobalLevelData to keep the rank it already held instead of being reset to whatever an empty response would parse into.

I'll extend the existing test rather than add a new fixture, because the closed-port setup is already in place there. The test sets up level 6 with a score of 300 and an earlier answer carrying rank 9, then marks it unposted and starts the request. If the level code currently clears the answer or sets m_posted on any completion, that probably needs a failure check in the poll path, which I still need to look at.